When Correct Entry is given a correction the calculator refuses, such as one that would divide by zero, the dialog closes, the reason pops up as a separate message, and whatever the person typed is lost. They have to reopen the dialog and type it all again. The dialog also gives no sign of which tape line it is correcting. The dialog should stay open with the typed text and show why the correction cannot be made. It should also show the line number and the line as the tape shows it, so people can fix a mistake in place.

Today `Document::CorrectAt` works in one pass. It asks `questions_.AskCorrection(entry, sign)`, gets back an optional `CalcEntry`, and passes it to `calculator_.Correct`. The dialog has already closed by the time the calculator judges the entry. If the calculator refuses it, the reason reaches `ShowMessage`, which calls `questions_.Tell`. So the refusal arrives as a separate message after the dialog is gone, and the typed text goes with it. The fix has to let the dialog try the correction while it is still open.

So I change the question to take a `CorrectionAsk`. It carries the entry, the sign flag, the entry's line, that line's text, and an `Apply` callback. The dialog calls `Apply`, which returns nothing on success or the reason for refusal, and it keeps asking until a correction goes through or the person cancels. `AskCorrection` then returns a bool. The calculator reports the reason for a refusal through `ShowMessage`, not a return value, and I don't want to change its interface. So while `Apply` runs I point a `heldMessage_` pointer at a local optional, and `ShowMessage` writes into it instead of telling. I clear the pointer straight after `Correct` returns. If `Correct` fails without saying why, I fall back to "Type a number, such as 1,200 or -3.5."

For the line, I count the '\n' characters in the tape text before `text_.StartOfEntry(index)`. The line text runs from that start to the next '\r', or to the end of the text on the last line. `StartOf` is now called `StartOfEntry`, so `Notify` uses the new name too. `Show` also needs attention. A correction's `Corrected` part probably gets lost when several shows merge into `pending_` before `Notify`, so I carry it over whenever the incoming parts set it.

Both test question classes have to move to the new signature. They keep their old answer callback, then call `ask.Apply` and `Tell` any refusal, so the existing divide-by-zero test still sees its message and an unchanged tape. One test class should keep the last `CorrectionAsk`. That lets a test check that the line number and line text match the entry being corrected, including the last line, which has no '\r' after it.